Naming a pod on the command line is fragile. A name that matches no attached pod, or more than one, is not refused up front with a clear message saying which name was at fault. Only one pod can be named at a time. Pod descriptions print serials and paths exactly as reported, control bytes included. Naming pods by serial or device path should be checked against what is attached, in one place, with clear refusals.

Today `CliSession::choosePod` takes a single `--pod` value and installs a filter that accepts a pod whose serial or device path equals it. The name is never checked against the listed pods, so a typo or a name shared by two pods only shows up later, if at all. With no name it refuses when more than one pod is listed and prints each one through `describePod`, which is built in the CLI and does not escape what the pod reports. I want a pure function in the pod layer, `matchPods`, that takes the listed pods and the names and returns the chosen pods. Each pod appears once, in the order named. With no names it returns the only listed pod. Otherwise it returns a refusal code and a detail with control bytes escaped. Being pure, it can be tested without hardware.

`podDescription` moves beside it so the CLI and any other caller name pods the same way. The CLI then switches to `values_of("--pod")` and `usePodOnly`. One case needs care: no pod attached and none named. That should still reach the command, which reports it on connecting. Tests should pin down these cases: a serial match, a path match, repeated names giving one pod, order kept, an unknown name, an ambiguous name, several pods with no name, and escaping in both the detail and the description.